Forms shown through the Qt front end always open wherever the window system drops them. A form meant to appear centred on its owner, like the About box, or centred on the screen, ignores that. The About box should open over the middle of the main window and stay above it. A program should also be able to say which window counts as the owner.

Right now `displayForm` just fetches or builds the `FormWindow` through `windowFor`, sets modality, and shows and raises it. Nothing looks at the form's start-up position, so every window lands where Qt puts it. I want the placement to happen only the first time a form gets a window. So I check `windowOf(form)` before `windowFor` creates one. A form that is hidden and shown again keeps wherever the user moved it.

For CenterOwner I take the owner the program sets with `setOwner`. It is held in a `QPointer` so that a destroyed owner reads as null. Without one I fall back to `QApplication::activeWindow()`, and I skip that if it is the window itself. I centre on the owner's frame geometry. I also make the owner the transient parent of the window's handle, which needs `winId()` first so the handle exists. That keeps the box above an owner that may itself be top-most. CenterScreen uses the primary screen's available geometry, and so does CenterOwner when no owner is found. Manual and WindowsDefault are left alone.

The same piece of work gives `FormWindow` the shared `Pictures`, so the window constructor gains that argument. A test should put an owner at a known geometry, call `setOwner`, show a CenterOwner form, and check that the two frame centres match within a couple of pixels.